During a long batch run, the progress bar should reflect where the worker actually is, not replay a backlog of old steps. When the main thread gets back to the event loop, it should show only the newest step reached. Updates must never go backwards or repeat, and the final item's step must always appear, even if the main thread was busy the whole time.

The existing tests check short runs, where the bar gets one value per item in order (1, 2, 3). For a long run, handing every step to the main thread one by one lets a stalled GUI thread fall behind and then churn through stale values. I want steps beyond a small threshold, which I take to be `BatchRun::everyStepUpTo`, to be coalesced. The worker records the latest step, and the main thread picks up whatever is newest when it runs. That is better than throttling by time or dropping steps outright, because a dropped final step would leave the bar short of the end. Coalescing still guarantees the last one lands, since it is the newest when the main thread finally looks.

The test runs four times that threshold, once with the main thread blocked and once free. When blocked, I wait on a semaphore released from `afterProgress` for the last item, with no events processed meanwhile. The bar must then have exactly one entry, `count - 1`. In both modes the values must be non-empty, end at `count - 1`, be sorted, and contain no adjacent duplicates. `std::is_sorted` and `std::adjacent_find` need `<algorithm>`.